The benchmark harness measures opening a file, reading headers and peaks, random spectrum reads and the decoding limit. It has no way to measure the newer work done by time: finding the spectrum nearest a retention time, and building ion chromatograms over the MS1 spectra. I want modes for this, named `spectrumat`, `xic1`, `xic1000` and `ms1peaks`. The chromatogram modes should use seeded, reproducible targets. There should also be a plain sequential MS1 peak read as a reference floor. Without these, regressions in time lookups and chromatograms go unmeasured, and the Java binding has no native baseline to compare against.

Each mode in the harness is currently a function taking the file, the options and a Result. It fills in spectra, peaks and two checksums and stops a Span around the part being timed. main picks the function by name from a chain of comparisons. The `random` mode also times each call on its own and stores the median and the longest in medianCall and maxCall. The report prints those two columns only when the mode is "random". The new measurements fit this shape, so I add four mode functions and wire them into the same places rather than building a separate tool.

For `spectrumat` I follow `random` closely. The open stays untimed. The Span starts before `reader.timeIndex()`, so building the index from every header counts toward the total, as the header comment says. Lookup times come from a uniform distribution over the span of retention times in the index. I scan the entries, skipping NaN times, for the minimum and maximum. If nothing usable is found, the comparison `first <= last` fails, so I set both to 0 and the distribution degenerates to 0 instead of being built from infinities. Each lookup calls `times.nearest(t)` and, when it returns an index, reads that spectrum's header and adds its retention time to check1. Each lookup is timed individually. The report then needs `spectrumat` next to `random` in the condition that prints the median and longest columns.

The chromatogram modes share one function that takes the target count. I always draw 1000 m/z values in 300..1500 from `opt.seed` and then resize. This way `xic1` uses exactly the first target of `xic1000`, so the two runs stay comparable and reproducible. The open and the index build happen before the Span, so only `reader.xic` is timed. It runs at 10 ppm, in sum mode, over minus to plus infinity. spectra is the number of MS1 spectra it covered and peaks is the target count. check1 sums every intensity and check2 sums the times. This needs `<limits>` for the infinities, and `<optional>` for the result of `nearest`.

`ms1peaks` is the reference point: one thread reading the peaks of every MS1 spectrum in order. A chromatogram over all MS1 spectra should not cost more than that. I take the MS1 indices from `timeIndex().between(-inf, inf, 1)` before the Span starts. Inside it I read each one with `peakView`. I count a spectrum even when its view has no m/z array, and I skip the sums in that case. This is also why spectra here should equal the spectra count from the xic modes.

The usage text lists the modes on one long line. Adding four names would make it too long, so I split it over two lines and put `check exec` on the second. The file's header comment gets a description of each new mode in the same style as the existing ones, including what spectra, peaks, check1 and check2 mean for each.

A test should pin down several things. With a fixed `--seed`, check1 and check2 for `xic1` and `xic1000` must be identical across runs. `spectrumat` must report spectra equal to `--random` and a deterministic check1. `ms1peaks` must report the same spectrum count as the xic modes on the same file. A file whose retention times are all NaN should make `spectrumat` run without failing. The median and longest columns should appear for `spectrumat` and still not appear for the xic modes.